Only the source's first audio track makes it into the encoded output today. Any other audio track in the source, such as a second language or a commentary, is dropped. Every audio track of the source should be extracted and encoded with the same settings as the main one, so that none is lost.

This header declares AudioExtractionCommand and AudioEncodingCommand. They always write the fixed files audio.wav and audio.mp4 in the work folder, and mplayer is never told which aid to take. So there is no way to build the lines for any other track. JobCommands also keeps only finished command strings, and the source argument is folded into them. The planner needs that argument to build a line for each extra track once analysis has found them, so I keep SourceArgument as a field of its own.

I'd rather not add a file-name parameter to the existing functions. Instead I add ExtraAudioExtractionCommand and ExtraAudioEncodingCommand, which take a track number and, for extraction, an aid. Those names come from sidefiles::ExtraAudioWav and ExtraAudioMp4. The implementation can share private helpers so the lines stay the same, and the main track's output stays byte-identical. A test should pin down three things: the audio.N.wav path inside the %len% prefix, " -aid" at the end of the line, and the main track's encoding line unchanged.